A winning time is offered to the Hot Ten on the player's word alone. Any qualifying win is submitted, the submission carries only the record text, and any non-empty reply from the server counts as a place in the table. Records should be provable. Only a game dealt from a ticket issued by the records server should be submitted, and the submission should carry that ticket and the game's own moves. Only an HTTP 200 should be announced as a place. Any other answer is a refusal, and no answer at all is a network problem. The win tests should pin this down.

Today `Win` compares the time against the fetched table and calls `Send_Record` whenever `Win_Flag` is 1. `Send_Record` only passes the level, the name and the time, and the resulting URL is `game_save.php?Code=` followed by the escaped record. The message depends on `Send_Reply` being non-empty, so "no idea" from the server is taken as acceptance. The win tests reflect that. `WinWith` takes a plain string reply and a level parameter. One test is even named for trusting any non-empty reply, and it checks that an empty reply gives the network-problem message.

The game is gaining ranked deals. A new game fetches a ticket for its level, and the win sends that ticket and the encoded move log after the unchanged record. The server judges the record against them and answers with a status, which `HotTenClient` now keeps in `Send_Status`. `Win` resets `Send_Status` to 0 before sending and skips the send for an unranked game. It then picks the message: 200 means in, 0 means network, anything else means out. The tests here have to follow, and the fake HTTP has to speak in `HttpAnswer`s with a status rather than bare strings.

Because the level now comes from the deal, I drop the level argument from `WinWith`. I add a `DealRanked(level)` step instead. It makes the fake server hand out `TicketOf(level, 7)`, choosing 2 when the URL ends in `Level=2` and otherwise 1. It then sets `Level`, calls `New_Game` and asserts `Ranked()`. Passing a level into `WinWith` would leave the game unranked, and nothing would be sent. `WinWith` keeps the table as text wrapped in `Answer`, and its reply now defaults to `Answer("OK")`, probably a 200. The qualifying test deals ranked once at level 1 up front. The last-drag celebration test deals ranked at level 2 instead of `Deal(3, 2)`, because it expects the record to go in. The celebration-input test stays on a plain `Deal(11, 1)` and uses `NoAnswer()` in place of an empty string.

For the submission test I want a move log that is not empty and that I know. Before winning, I right-click the stock card at `Stock_List[24]` and assert that `Pile_Count[2]` is 2. The expected URL is the old record with `&Deal=` plus the ticket and `&Moves=` plus `EncodeMoves(form->Moves())`. Building it from the encoder alone would be circular, so I also decode what was sent. It must be exactly one `Turn` entry with count 2, so the log matches what was actually played. `Rec_Code` and `Rec_Url` are checked as before, and `Send_Reply` should now be "OK".

The old empty-reply case no longer belongs here. The status cases move to the server-level tests, which cover silence, hang-up, 429, 503, 403 and 200 against a scripted server. Those tests also expect the deal request before the records file. The check that a table which cannot be fetched leads to nothing being compared or sent stays as it is.

What these tests must fix in place: only a ranked game reaches `game_save.php`. The record part of the URL is byte-for-byte unchanged and comes first. The deal ticket and the game's real moves follow it. Which message the player sees depends on the status, not on whether the body is empty.